The console's seat-map state is one large structure holding two kinds of data. One kind is the persistent seat tables: box codes and seat locate codes. The other is the live seat-map data: PC-number snapshots and edits, fixed colours, dividers, pairing state and the redraw lock. They are hard to reason about and own separately. The two kinds should be reachable as separate parts of the console, and the tests should keep passing against that split.

Today the class-file round-trip test reaches the PC-number snapshot through the console's seats member, which is a SeatMapState. After loading the 1B roster, it checks that PcNoSnapshot[9] holds the locate code "2-1". After reloading 1A with the clearing flag, it checks that the entry is empty. Seat tables and live seat-map data are being split into two members. seats becomes a SeatTablesState, and it keeps BoxCodes, SeatLocate and the controls. A separate seatmap member stays a SeatMapState and keeps PcNo, PcNoSnapshot, colours, dividers, pairing and RedrawLock.

PcNoSnapshot belongs with the live seat-map data, so this test has to read it through seatmap. The test also needs the new seat_tables_state.h header alongside seatmap_state.h. The console layout probably pulls in both types, so I include both rather than relying on a transitive include. The assertions themselves stay the same. The snapshot should still mirror the roster's locate code when there is no PC-number limit, and it should still be cleared on reload. The refactor should move fields without changing behaviour. The other suites change in the same way: par files, host replies and option handling. The mainwin state is being renamed to mainwinState in the same sweep, but this file does not touch it.